Two PostgreSQL driver source files each define their own small local struct that calls PQclear on a PGresult when it goes out of scope. The two copies differ only in name, and nothing stops either from being copied, which would free the same result twice. I want one shared, non-copyable owner for libpq results that every PostgreSQL source file uses. Catalog reads, type and column name resolution, and query execution should behave exactly as they do today, with every result still released once, including when an error is thrown.

Right now the catalog code has a file-local `Guard` struct: an aggregate holding a raw `PGresult*` as `r`, with a destructor that calls `PQclear`. `readCatalog` wraps the result of `run(sql, params)` in one and passes `g.r` to `copyRows`. `resolveNames` wraps two lookups the same way: the `pg_type` query for type names and the `pg_class`/`pg_attribute` join for base schema, table and column. The driver file has `ResultGuard`, which is the same struct under another name. It is used in `run`'s error branch before `fail(r)` and around each result pulled from `PQgetResult` in `execute`.

Having two copies is one problem, but their shape is the bigger one. Both are plain aggregates with implicit copy operations. If anyone copies one, by passing it by value or putting it in a container, two destructors call `PQclear` on the same pointer. The compiler would not warn. Neither struct is const at its use sites either, so `g.r` can be reassigned and the original result leaks. I want a single type in its own header, included by both PostgreSQL files. It should take the pointer in its constructor, clear it in its destructor, refuse copies, and expose the pointer through a `get()` accessor.

I considered a `std::unique_ptr` with a custom deleter declared in each file, because the code already leans toward ad-hoc local solutions. That would fix the copy hazard but would still repeat the deleter in two places. A named type in one header is easier to read at the call sites and gives one place to change later. The SQLite catalog code is moving its own prepared-statement handling onto a shared owner in the same way, so the PostgreSQL side matching that pattern keeps the drivers consistent.

For this file the edit is mechanical. I delete `Guard`, include the new header, declare each owner `const`, and replace `g.r` with `g.get()`. This only works if `get()` is a const member. `PQntuples` and `PQgetvalue` take a `const PGresult*`, and `copyRows` takes `const PGresult*` as well, so a const accessor returning the pointer is enough. The `savepoint pelmar_names` line still calls `PQclear(run(...))` directly, and I am leaving it alone: the result is discarded immediately, so it needs no owner.

On edge cases, `PQclear` on a null pointer does nothing, so an owner built from a null result is harmless. This does not matter in `execute`, where the loop breaks on null before wrapping anything. In `run`'s error branch, `fail(r)` probably throws. The owner has to be declared before that call so its destructor releases the result during unwinding, as `ResultGuard` does today. The statement that builds the owner in `resolveNames` now spans several lines, and I need to check that the query text and the `{tables, columns}` parameters stay unchanged.

For tests, I want catalog listing with and without a table-kind filter, plus type and base-column resolution, to return the same rows and fields as before. A failing query should still raise the driver's error without leaking or freeing a result twice. A compile-time check that the owner cannot be copied would lock in the property the old structs lacked. Running under a leak or address sanitizer across the execute loop would confirm that each result is cleared exactly once.